Some isolated fixed points in the catalogue, whether finite or at infinity, are still reported without an index or a sector description. Only a monodromic point with an open centre-focus question, or a point on a curve of fixed points, should stay undetermined. Every other isolated point should get its local portrait, so the catalogue says something definite about each one.

At present the catalogue tests check that every finite point either has a proven nature or says what is still open. Nothing requires points at infinity, or degenerate finite points, to carry an index and a sector string. The new blow-up engine, and the divided-field classification of infinity charts (which divides F and G by v and hands the translated field to the local classifier), are meant to fill that gap. I want a guard that holds them to it across every numeric system.

So the test gathers the natures of both the finite points and the infinite points. Points whose reason starts with "non isole" are skipped, since they sit on a curve of fixed points. Every other point must have both index and sectors set. A point typed Undetermined is allowed only if its sectors string is empty, which is how I read the monodromic open centre-focus case. The SCOPED_TRACE and the JsonName message show which system and which point fail.